Sound is split across several interfaces. Ships and projectiles take one sound sink, the UI context takes its own UI sound interface, and the game context takes a third backend interface. Each one needs its own null and recording versions, and the same sound system can't be handed to every subsystem. We want a single sound interface that ships, projectiles, the UI and the game context all accept, so one implementation serves them all.

This header declares ISound_Sink and its NullSoundSink. The sink covers interface sounds by name plus positional sounds through handles, where 0 means none: Play_3D_Sound, Move_3D_Sound and Stop_Sound. TShip_Services holds an ISound_Sink pointer. Meanwhile TUI_Context takes an IUI_Sound, and TGame_Context keeps an ISound_Backend with TNull_Sound_Backend as its default. That is three overlapping contracts for one concern, and tests have to write a recorder for each. I'll drop ISound_Sink and NullSoundSink from this header, include sound/Sound.h, and type the sound member as ISound.

I could have had one interface derive from another or added adapters, but that keeps the split alive. A single ISound is simpler, with TNull_Sound as the do-nothing base. Deriving recorders from TNull_Sound lets each one override only the calls it logs. Everything that named the old types has to follow: Ship_Services_With_Nulls, Null_Projectile_Services, TProjectile_Services, the Set_Sound setters, TUI_Context, and the game context's backend and its default recording sound. Every recorder in the tests needs the same update. Interface-sound calls now take a string_view, so any logger has to convert it to std::string.

Tests should check that the null services play nothing and return handle 0 from Play_3D_Sound. They should also check that a recording sound set on a projectile launcher or in ship services receives the interface and 3D calls, and that passing null to Set_Sound falls back to the null sound.